Writing a generated site is slow because every page goes through the full write path one after the other, and that path deals badly with whatever already sits at a target: it changes the mode of read-only files before deleting them, and its handling of a symlink or an empty folder at the target is not settled. Writing should replace an old file (read-only or not), a link (leaving its target untouched) or an empty folder. A folder with content must make the write fail and leave nothing behind. Pages should also be writable in the background, strictly in the order given, with each failed path reported once.

Today `Schreiben` clears the read-only bit, deletes the old file and writes the bytes in one piece, as its header comment says. That costs several system calls per page even for a brand-new site, where nothing is in the way. What happens when a symlink or a folder stands at the target is not covered by any test. `Lesen` checks `is_regular_file` and then reads through an `ifstream` in 64 KiB chunks, which is more work than one open, fstat and read sized to the file.

I want to rebuild the write path around `openat` with `O_CREAT | O_EXCL`, working against an already opened folder. If the create fails with `EEXIST`, I clear the name with `unlinkat`, falling back to `AT_REMOVEDIR` when the result is `EISDIR`, and then create again. I keep a guess of whether old files exist and carry it from one page to the next, so a fresh site never pays for a failed unlink and a rebuilt site never pays for a failed create. Deleting a read-only file only needs rights on the folder, so the mode change goes away. `unlinkat` removes a link itself and not what it points to, and removing a folder fails if it has content, which gives the right refusal for free. If a write stops partway, I delete only a file this call created, so no truncated page is left. On top of that comes a background writer that takes paths and bytes and writes them on its own thread. Its waiting call returns the paths that failed since the last wait, and its destructor writes whatever is still queued. I prefer this to making callers run `Schreiben` on their own threads, because it keeps the order fixed and lets the folder and the guess stay in one place.

The edge cases I care about are these. A symlink at the target becomes a plain file and its target keeps its content. An empty folder is replaced. A folder with content makes the write return false and keeps its inner file. A missing parent folder fails. A read-only old file is overwritten. With the writer, failures must come back in the order they were submitted, and each only once, so a second wait returns empty. I am unsure what the writer's constructor argument means; it is probably a bound on queued work or a thread count, and the test passes 2 either way.

Alongside this, the header comment of `Schreiben` needs rewriting to describe deleting what is in the way rather than clearing read-only. `Lesen` moves to a non-blocking `open`, so a named pipe at the path is not waited on, then `fstat`, and a read loop that grows the buffer if the file grows. The new writer header has to exist and probably needs adding to the build.

The tests should cover both areas. One test writes over a link, an empty folder and a full folder and checks each result. A second queues forty pages, in which a few collide with old, read-only or full-folder entries and some go into a subfolder, and then one more page that targets a missing folder. It checks the exact list of failures, that a second wait is empty, that a failed retry after the wait does no harm, and that a page queued just before the writer is destroyed is still on disk.